Rewriting a track's tag only copes with sources whose existing tag is ID3v2.3. The MPEG audio is searched for after the old tag only when that tag is v2.3; otherwise the search starts at the file's first byte. Old frames are walked with the v2.3 frame layout, with a separate, hand-made pass to undo unsynchronisation. Files tagged v2.2 or v2.4 should have their audio found correctly after the tag. The writer should also read old frames the same way the rest of the program's tag readers do, so that readers and writer agree on what a tag holds.

Today `WriteTag` picks the audio search start from `HasId3v23Tag(source)`: it uses `Id3v2Header.TagEnd()` for a v2.3 tag and position 1 for anything else. So for a v2.2 or v2.4 tag, `ReadMpegInfo` starts inside the tag, and a sync-like byte pattern in a text or picture could probably be taken as audio. Step 5 calls `ReadId3v2HeaderFrom(in)` and then walks frames by reading 10-byte headers into the global `Id3v2FrameHeader`. It checks each with `FrameFits` and copies kept frames straight from the file. If the tag's unsynchronisation flag (0x80) is set, it first builds a resynced copy of the tag in the `OldTag` helper. That is a second, private tag parser beside the readers, and it only understands the v2.3 frame layout.

The rest of the program is moving to one frame walker (`Id3v2Frames` with `Id3v2Frame`). It reads the tag's bytes once and handles versions 2.2, 2.3 and 2.4. It undoes unsynchronisation per tag or per frame as each version requires, steps over an extended header, maps IDs to four letters, and gives each body in v2.3 layout. For v2.3 tags it also exposes `Stored`, the frame's header and body as stored but without the tag's unsynchronisation. I will use it here. `OldTag`, its resync loop and the header-reading loop all go away. The audio start comes from `AudioStart(source)`, which should cover a tag of any version. I still need to check that it returns position 1 when there is no tag, as the old code did.

For the old frames I'm adding a small `OldFrame` record. It holds the ID, the v2.3 body used for decisions, and either the stored bytes to copy byte for byte or a `built` header-plus-body. `Body()` returns the view of `built` past its 10-byte header when nothing is stored, and `Write` appends whichever one applies. `OldFramesAsV23` fills these from the walker. For now it only yields frames when `tag.Version()` is 3, taking `Id`, `Body` and `Stored` directly. Frames of other versions would need a v2.3 header built into `built`, and that conversion still has to be written. Copying `Stored` means a kept frame goes into the new tag, which is not unsynchronised, as a plain frame. That matches what the resync copy did before.

The keep rules stay the same: replaced IDs are dropped; SYLT follows `sel[13]`; APIC of type 3 follows `!dropOldFrontCover && sel[8]` and other pictures `!sel[11]`; keepable IDs and T/W frames follow `!sel[12]`; and a T/W ID that is not all upper case still makes the write fail. The APIC check now looks at the whole body view instead of a 256-byte read, and it also requires a non-empty body. One behaviour does shift. The old loop broke out on any ID outside those lists. The walker already ends at IDs that are not frames of the tag's version, so the writer now simply doesn't keep a frame that falls through, and the walk goes on to the next frame.

Edge cases I care about are these. An unsynchronised v2.3 tag whose kept frames must come out plain. A truncated tag, where the walker's bounds replace `FrameFits`. An APIC whose MIME string has no terminator, so type is -1 and it counts as a non-front picture. And no tag at all, where the walk is empty and the loop does nothing.

Tests should pin down several things. A v2.4-tagged source should get the audio start after its tag and produce the same audio bytes. An unsynchronised v2.3 source should have its kept TXXX or APIC frames written without FF 00 stuffing. A large APIC of type 3 should be dropped or kept according to the cover selection. A frame ID such as "Txyz" should still make `WriteTag` return false.